When the program gets SIGTERM, SIGINT or SIGHUP it ends without going through its normal shutdown. The panes are not let go in order, and the lock and socket files may be left behind. A stop signal should end the program just as closing the window does, with exit status 0. This must hold even when a message box is open, so that service managers and terminals can stop it cleanly.

Today main sets up the QApplication, makes sure only one instance runs, builds Form_Main and runs the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. That skips the window's close path, where the panes let go, and probably skips the cleanup of the single-instance lock and socket too. I want a small object, made right after the QApplication, that turns these signals into an onStop callback run inside the event loop. Its own workings belong in its own file. In main I only wire the callback.

Calling window.close() alone is not enough. If a message box is open, it runs its own nested event loop, and the program would stay up until the user dismisses it. So after closing the window I also call QCoreApplication::quit(), which ends every event loop. The callback is attached after the window exists, so a signal that comes earlier does not reach it; I still need to check what the handler does in that case.

Tests should send each of the three signals to a running program and check four things: a clean exit with status 0, the full UnInit sequence, and that both the lock and the socket files are gone. One more test should open a message box, send SIGTERM, and check the same clean exit.